When the program runs unattended (run-once mode) or on a headless platform, any message it raises opens a modal box that nobody can close, so the run stalls. Failures are also too quiet. A file that fails to move does not show up with its reason in the rule's run-time log. Rule icons do not follow activity as it changes. When the HTTP server starts with the window, its state is not shown. Messages in these situations should go to the application log instead of a box. Failures and server state should be visible in the main window as they happen.

Today `ShowMessage` either hands the text to the injected `options_.Message` hook or falls through to showing a box. In a `RunOnce` context, or under the "offscreen" or "minimal" Qt platforms, nobody is there to press OK. I want to check `host_->Context.RunOnce` and `QGuiApplication::platformName()` first, and in those cases write the text to `AppLog()` and return. The headless test applies only when no hook is set, so tests that inject a hook under offscreen still receive their messages. `RunOnce` wins even over a hook, because an unattended run must never wait. `host_` may be null this early, so I guard for that. The entry dialogs in the other file route their messages through `ShowMessage`, so they get the same behaviour.

For failures, `TRuleActivity` emits a `FileFailed` signal. I connect it in `FormCreate` to the form's `FileFailed`, which writes a dated line with the reason into the rule's run-time log. The existing `Changed` handler only refreshes the thread view and repaints the list item. Because a rule's `Failing` state now feeds `RuleStateIcon` and the tray icon, that handler also needs to call `UpdateRuleIcons(index, index)`. Otherwise icons go stale until something else refreshes them.

When the HTTP server starts from `FormCreate`, I call `ShowHttpServerState()`, just as the checkbox path now does, so the startup state matches a toggle. I also install the wheel guard in the constructor before `BuildWidgets()`. That keeps stray scrolling from changing field values, and installing it early probably lets it cover every widget that gets built.

Tests should pin down four things. Without a hook, offscreen logs the message and does not block. With a hook, offscreen still calls the hook. `RunOnce` logs even when a hook is set. A `FileFailed` emission puts a line in the run-time log and refreshes the rule's icon.